Dropping or importing a clip path that is a named pipe, a device such as /dev/zero (directly or through a symlink), or a folder with a .mid/.alc-style name can hang or read forever, because such paths report a size of 0 and pass the size check. Import should refuse these without reading them, log that the item "is not a regular file", and keep importing the other files. A symlink to a real clip must still import.

Today readFile checks existsAsFile, then compares getSize against maxAlcFileBytes or maxMidiFileBytes, and then calls loadFileAsData, capping the size again only after the data is loaded. A FIFO nobody writes to blocks on open or read. A character device like /dev/zero reports size 0 and streams without end, so the size check passes and the load never stops. A folder named folder.mid is probably caught by existsAsFile already, but it would then report "cannot be opened" rather than the wording the new test expects. The real problem is that the code trusts the reported size instead of asking what kind of file the path is. I'll move the reading into a shared platform helper, readRegularFile, which can be reused elsewhere. It should stat the target after following symlinks, refuse anything that isn't a regular file before reading, and stop at the byte limit while reading. Its refusal reasons go through describeRefusal so the messages stay consistent. The limit becomes a size_t for that call.

Tests should create, in a temp folder, FIFOs with .mid and .alc names, symlinks to /dev/zero with .MIDI and .alc names, and a directory named folder.mid. Each should produce exactly one log line ending "is not a regular file", no entries, no clip changes and no undo entries. A symlink to a real clip should still import, and a pipe mixed in with good files should drop out while the two good files still come out as keys 0 and 1.